meihua-cast cannot be told how to read a moment. The hour 23:00–23:59 always stays on its own date. The local clock cannot be corrected to true solar time for a place, and 月令 always follows the solar-term month. Only count accepts --at. calendar prints the lunar date and the branches but not the four pillars, 旬空 or the solar terms. There is also no way to check the casts against the book's classical cases. Users need these conventions on every cast, and calendar should also take the moment options. They also need a selfcheck command that exits non-zero when any case disagrees, and help text that documents all of this.

The entry point builds one CLI11 subcommand per entry in Commands(). Each entry carries a name, a description, an action and a single takesAt boolean, and that boolean is what attaches --at. Today only count sets it. numbers, length and time get no options beyond the operands. calendar formats its line from FourPillars and the branch numbers and has no way to choose a late-zi rule or a longitude.

The new options fall into groups. --at applies to anything that has a moment. The calendar conventions are --late-zi, --longitude and --utc-offset. The reading options are --month-basis and --qian-kun-mutual, and they only make sense where a hexagram is read. A second boolean per group would be clumsy, so I am replacing takesAt with a small set of bit flags (kAt, kConventions, kReading, plus kCast for all three). The loop in Run then adds each group whose bit is set. All four cast commands get kCast. calendar gets only kConventions, because it takes its moment as operands or from stdin and has nothing to read. selfcheck gets no options at all.

The options are registered in a new cast_options module, and CommandLine gains lateZi, longitude, utcOffset and monthBasis as raw text, plus a qianKunMutual flag. I am keeping parsing out of CLI11 on purpose. ConventionsOf and ReadingOptionsOf turn the text into values and throw UsageError with the option's name, so a bad value exits with status 2 like any other usage error. The longitude has to be a plain decimal within -180..180. I reject inf, nan and hex, which strtod would accept. The offset has to be [±]HH:MM with minutes at most 59 and a total of at most 18:00. A kNotEmpty check stops "--late-zi=" from silently meaning the default. CalendarCommand calls ConventionsOf before RequireAtMostOperands and passes the result into MomentFrom and into each stdin line's MomentAt. Its text gains the four pillars, 旬空, the current and next solar terms, and the entered time alongside the solar time when a longitude is given.

The help text has to keep pace. The usage line gets "| selfcheck". The commands section describes selfcheck and the expanded calendar output, and says every cast prints a reading and boundary warnings, with JSON adding "warnings" and "reading" after "hexagrams". It also says numbers and length use --at only for the reading and warnings. The options section documents each new option and its default. The exit-status paragraph adds selfcheck's status 1 and bad option values as status 2.

Some edge cases need care. --utc-offset only matters together with --longitude; without an offset, the system zone on that date applies. 23:00 on the last day of a month under next-day has to roll into the next lunar day. The wrong-date-first ordering in the stdin stream must stay as it is. I should still check that the cast commands call ConventionsOf and ReadingOptionsOf themselves, since this file only registers the options.

Tests should pin down the following. Every bad value for the new options exits 2 with a message naming the option, including "inf", "181", "+18:01" and "8:60", while 180, -180 and "8:00" are accepted. calendar rejects --month-basis, because it never registers it. selfcheck returns 0 on the current tables. The new help lines appear in --help.